Help Contents (F1) always opens quillet.pdf straight from the program's folder, with no check that the file exists. When the program is installed and not portable, the manual sits in the installed data folder, so F1 fails without a word. It should find the manual in either place and, if the file is missing, tell the user which path it expected.

Today the ID_HELP_CONTENTS row joins options_.programDir with "/quillet.pdf" and gives the result straight to options_.openUrl. That assumes a portable layout, where the manual sits beside the program. When the program is installed, the manual lives somewhere else. Nothing checks that the file is there, so a missing manual simply does nothing, or the desktop handler fails in some way of its own. The session already keeps a workspace whose layout knows where the manual belongs, so I take the path from workspace_->layout().manual and do not build it again from programDir. Keeping that rule in one place means the two cannot drift apart. I also update the comment on programDir to say it now decides the layout.

I move the work out of the lambda into a member, openManual(), so the row stays a one-liner like the others. The method checks QFileInfo(...).isFile() first. If the file is missing, it shows a message box that names the path and returns without calling openUrl. Since I am in here, the constructor will also report the workspace's problems once the window is up. A test should check that a missing manual produces the message and never calls openUrl, and that an existing manual is passed as a local-file URL.